When a race's stake sheet changes after a fancier's entry has been typed, for example a line added, removed, moved or repriced, his counts do not reliably stay on the lines they were typed on. Only re-choosing the race with a sheet of the same lines is covered today. Each count should follow its own stake line. The totals should be worked out again from the new sheet. The change question should name any line whose counts will be lost. The stored amount, recap line, reopened entry sheet, detail per fancier, export and club recap sheet must all agree on what he owes.

The existing test types MARTIN's entry, saves it, then chooses ORLEANS again with another sheet of the same lines. It checks the stored amount, the recap line, the detail per fancier and the club's recap sheet. On the computing side, amountOwedThousandths takes the stake lines and a stored block and prices it. Nothing there says how a block typed against one sheet is carried onto a different one. Probably the elements are taken by position, so an inserted or swapped line shifts every count below it onto the wrong line. The total rows would then also keep stale values from the old layout.

I want a count to follow its stake line. A new line takes the count of the old line with the same label and code. Matching on both means a repriced line keeps its counts, while a genuinely different line starting with the same code does not. Two identical lines on one sheet are matched in sheet order. Carrying by position is what the block layout itself invites, but it fails the moment a line is inserted before S/total or two lines trade places. The rows the totals write (TOTAL du jeu, FRAIS, S/total and so on) are never carried; the new sheet's totals compute them again. Old lines holding counts that no new line takes are dropped. Their labels go into the question asked when the race is chosen with the changed sheet, so the user knows what "effacés" means before answering. That question keeps No as its default.

The numbers are easy to check by hand. Mise is 6×0,50, Hon. is 4×0,25, the Ri.2 entry is charged once at 1,00, and FRAIS is 6×0,30, which gives 6,80. Removing Hon. gives 5,80. Repricing Mise to 1,00 gives 9,80. Keeping the same sheet but raising FRAIS to 0,40 gives 7,40. An added Feuille line shows 0, and a swap changes nothing. Ri.2 must show as 2 on the reopened sheet and in the export, yet be charged once.

The stored block has to be what the entry sheet would save if opened on it and saved unchanged. Otherwise reopening and saving would shift the amount. So I also need a way to build that saved block, with counts capped as the grid caps them and total rows written as the totals write them. I also need to tell which lines hold typed counts. The header comment gains the "Résultat" charged-once rule. The export path needs a look too: each count must sit under its own code, with S/total written as its whole part.

For the test, I first pull the repeated steps into helpers: opening MARTIN, typing and saving his entry, reading the reopened sheet, reading the detail's S/total, and exporting through "Mémorisation sur fichier" to read his line by code. The detail's S/total check then shrinks to one comparison in the existing test. Small builders produce the altered sheets from the reported one, so each data row states only its change.

The data-driven test pins down several things per row. The stored thousandths come first. Then the reopened sheet's S/total and per-line counts. The detail and recap lines show the amount with three decimals, so I compare against the sub-total plus a trailing zero. Last come the export's columns, including an empty "hon." when that line was dropped.